While the launcher is downloading (a game update through Play, or a self-update), the busy overlay offers only «Отмена». A user who needs the bandwidth for a while, or has to step away, can only cancel and start again later. The overlay should also let them pause the download and keep what has arrived so far, then continue it from there. While the download is paused, the overlay should say so and show that the fetched data is kept. Keyboard users should not lose their place when pausing or resuming.

Today the overlay builds a single «Отмена» ActionButton (cancel_) with a fixed-height gap widget above it. Both are placed straight into the vertical column and shown or hidden together through the model's "can_cancel" binding. Clicking it calls LauncherModel::cancel. There is no other control for a running transfer. The core is gaining pause_transfers/resume_transfers, and the view model is gaining can_pause and paused. can_pause is true only while an operation is downloading under the busy overlay and is not paused, and paused is true when that download is held. So the overlay needs buttons that reflect those two flags.

I'll put the operation controls into one horizontal row in their own container, "ov-actions", holding «Пауза», «Продолжить» and «Отмена». A private helper, build_actions, will create the row so the constructor stays readable. The gap above it stays. The container and the gap are now tied to "can_cancel", and cancel_ keeps its own "can_cancel" binding inside the row. Pause only ever shows during a running operation, which is exactly when cancel is possible, so hiding the whole row when cancel goes away is correct. I could instead give each button its own gap, or hang pause and resume off separate column rows. That would stack three buttons vertically and leave spacing logic scattered across the bindings, and the single container handles it in one place.

The pause and resume buttons swap in place. I'll give both the same handler and bind it to "can_pause" and "paused". It reads model_.vm() directly rather than the passed QVariant, so whichever property fires, both visibilities come out consistent with the current state. The two flags are exclusive by construction, so at most one of the pair is visible. Both can be hidden, for example while cancel is still allowed but the phase is no longer Downloading. Each button gets an accessible name that says what it does, since «Пауза» alone is terse for a screen reader.

Focus is the subtle edge case. When a user activates «Пауза» from the keyboard, that button hides and focus would otherwise fall to some arbitrary widget. The handler therefore records whether either of the pair had focus before toggling visibility. It then moves focus to whichever one is now current, but only if that one is actually visible. If the download ended in the meantime, the row's visibility handles the rest and I don't steal focus. The existing logic that moves focus to close_ on an error stays as is.

Other things to change: the header needs the build_actions declaration. The new LauncherModel slots need wiring to on_pause_transfers/on_resume_transfers. The bound-variable table needs the two new names, and that is covered by the other files. The separate `connect` for cancel in the constructor moves into the helper, because cancel_ is now created there. The helper uses model_, so it has to run after that member is set, which the constructor body already guarantees.

Tests should pin down several things. The row is hidden when can_cancel is false. With can_pause true, only «Пауза» and «Отмена» are visible. With paused true, «Продолжить» replaces «Пауза». The clicks reach pause_transfers, resume_transfers and cancel. Focus moves from «Пауза» to «Продолжить» and back when a toggle is triggered while one of them has focus, and it does not move when neither had focus.